Several shape readers each carry private copies of the same small helpers. These are trimming spaces from a piece of text, rounding a read number to a whole number with an overflow error when it is out of range, and building an arc through three points with a fallback to a straight line when the host cannot make one. The property-based geometry reader and the geo file reader duplicate the arc-or-line logic almost line for line. I want one shared version of each, used by all readers, so the behaviour cannot drift apart between formats. Nothing users see should change.

In this reader, the one that reads the "QuillmarkGeometry" custom properties, there are three private helpers in the anonymous namespace. TrimSpaces strips only the space character from both ends of a wide string view. WholeOf rounds with round_half_even and throws DxfError with Overflow when the result falls outside the int32 range. The PropertyShapeReader has a private ArcThrough. It asks the ISimUtility for ArcThroughPoints, passing each point twice. If that throws a _com_error or returns nothing, it sets arcReplaced_ and returns a line from start to end. If it gets an arc, it reverses the arc when the arc's first extremity lies closer to the end than to the start. The geo file reader has a narrow-string TrimSpaces, a templated Whole with the same rounding and overflow check, and an inline copy of the same arc code. At least one more source file has its own wide TrimSpaces.

The problem is plain duplication. Each copy is correct today, but any fix, such as another failure mode of ArcThroughPoints or a different overflow rule, would have to be made several times. The copies already differ slightly: the geo reader's version is a template over the integer type and this one is hard-wired to int32. Functions already holds shared helpers such as SimPointDistance and Val, so that is the natural home.

I'll put TrimSpaces into the Functions header as a template over the character type. One definition then serves both the std::string_view caller in the geo reader and the std::wstring_view callers here. I'll call it with an explicit wstring_view, because template deduction won't go through an implicit conversion from std::wstring. WholeNumber becomes a template over the integer type, copied from the geo reader's Whole, so this reader calls it with int32_t and the geo reader keeps int16_t for TYPE. Because these are header templates, the header now needs limits, text.h and dxf_error.h. ArcOrLineThrough goes in the Functions source file. It takes the utility, the SimObjects, the three point pointers and a reference to the replaced flag, so each reader keeps ownership of its own arcReplaced_ state. I'm not turning it into a small class or returning a pair: a bool reference keeps both call sites one line long and matches how each reader already tracks the flag.

Behaviour has to be identical. The reader's call passes parts.start, parts.middle and parts.end. These look like optionals, or something similar, of point pointers, and the code dereferences the end before building the line. The middle is already checked before the call. Whether start and end are guaranteed present should get a look, but that matches the old ArcThrough, which dereferenced them the same way. In this file the cmath, limits, optional and dxf_error includes can go once nothing local uses them. ValOf stays local because it converts wide text to UTF-8 first.

Beyond this file, the geo reader drops its copies and its now-unused includes. The other file with a wide TrimSpaces switches to the shared one. Its ResetShifts does its own int32 rounding but returns quietly instead of throwing, so it needs care rather than a blind swap to WholeNumber.

Tests should pin down the following. WholeNumber rounds 2.5 to 2 and 3.5 to 4, and throws Overflow just past the int16 and int32 limits. TrimSpaces removes only spaces, not tabs, for both narrow and wide text, and returns an empty view for text that is all spaces. ArcOrLineThrough returns a line and sets the flag for collinear or coincident points, and leaves the flag alone when an arc is built. It returns an arc whose first extremity is at the start even when the host builds it the other way round. The property and geo readers should give the same elements as before.